When a backup drive's driver wraps a modification time it cannot hold instead of clamping it (ntfs-3g and fusefat do this), the time-limit probe records the wrapped value as the drive's earliest or latest time. Copies are then judged and dated against limits that are wrong, so their times stop standing for the source's. The probe should only report limits the drive really keeps, and should give no answer at all when an ordinary recent time does not come back. Callers also need a way to learn which time a copy must be given instead.

Today `StoredTimes::probe` writes `kFineProbe` to a temporary file and reads it back to learn the resolution. It then writes one time far in the future (2^40 seconds) and one far in the past. If the answer comes back earlier than the late probe, it becomes `m_latest`. If it comes back later than the early probe, it becomes `m_earliest`. This assumes a drive that cannot hold a time clamps it to its edge. A driver that wraps gives back some unrelated time, often on the wrong side of the present, and that still passes the `before` test. We then record a bogus limit, and `stored` pulls every copy's time toward it. The fine probe is also trusted unchecked: if it comes back nowhere near what was set, the limits are still derived from the drive's answers.

The first fix is to believe the drive only after it has kept one ordinary time. If the fine probe does not come back within `kCoarseToleranceNanoseconds`, the probe gives the unknown answer. That gate also gives the search a known-good starting point: `kFineProbe.tv_sec` is a second the drive keeps.

For each direction I'll write a helper, `limitTowards(kept, probe)`, with `keeps` as a small wrapper that round-trips a whole second and checks the answer against the coarse tolerance. If the drive keeps the far probe, there is no limit. Otherwise I look at what it returned. A clamp must lie between the kept time and the probe, and it must also come back unchanged for a time a day further out (`kClampCheckSeconds`). A wrap gives a different answer for a different input. If both hold, I accept the answer as the limit without further cost. Otherwise I bisect between the kept second and the probe, keeping the invariant that `kept` is held and `lost` is not, until they are one second apart. I then round-trip `kept` once more and return what comes back, so that the limit is the drive's own representation, for example FAT's rounding. If that last read fails, I fall back to `{kept, 0}`.

I prefer bisection to trying known limits (2038, 2107, 2446), because the drive's real edge need not be one of those, and a search from a kept time is sure of its result. The midpoint is computed as `kept + (lost - kept) / 2` so nothing overflows, and the loop condition is mirrored for the early direction where `lost < kept`. The extra check point is only tried while it still lies short of the probe. Over a 2^40 range the search takes about forty round trips per side, which is acceptable once per run.

Callers need more than `stored`. A copy whose source time lies outside the limits has to be given a time the drive can hold; setting the original would be clamped or wrapped. So I split out `heldInstead`, which returns the limit when the time falls outside and none otherwise. `stored` calls it first and then applies the resolution cut exactly as before. The copier's new step after a successful copy probably uses `heldInstead`; that still needs checking when I wire it in. The header comments must also say that limits are only those the drive demonstrably keeps.

Tests should pin four cases: a drive that keeps everything reports no limits; a clamping drive reports its clamp; a wrapping drive reports the last second it truly keeps, not the wrapped answer; and a drive that mangles the fine probe gives the unknown answer. A fake file system can cover these, and the mounted-image tests can confirm the ntfs-3g and fusefat behaviour.